When a table is opened under a caller-supplied name, error messages about the table itself use that name. Messages about the files beside it do not, except for the native ADT table's memo and index. For DBF tables, the memo file (.dbt or .fpt) and the structural index (.cdx) still show up under the engine's internal host path. That leaks paths the caller never gave and makes errors hard to match to their files.

Every file beside a table, for every table type, should be named the way the caller named the table, including the case of its extension. For example, "CREW.DBF" should lead to "CREW.FPT".

Today InCallersTerms builds its rewrite list from each noted CallerName: the host/caller pair itself, then, for the ADT case only, the pair with ".adt" swapped for ".adm" and ".adi". WithExtension lowercases the last four characters and compares them with the source extension. It then appends the target extension exactly as written, which is lowercase. A DBF table therefore gets no sibling pairs at all, so a memo or index error for a .dbf table keeps the host path. Also, a caller who wrote "CREW.ADT" would get a rewrite to "...adm" in lowercase. Its host counterpart is probably the real uppercase file, so the string in the message would not be matched.

The fix is to make the extension map data-driven. I will add a small constant table that pairs a table extension with the files that sit beside it: ".adt" gets ".adm" and ".adi", and ".dbf" gets ".dbt", ".fpt", ".cdx" and ".qdx". I include both memo forms so one entry covers dBASE, FoxPro and VFP. Extra pairs that never appear in a message cost nothing. I prefer this to a per-table-type switch because the note carries only names, not the table type, and the extension already tells me enough.

For case, WithExtension will keep its case-insensitive match. If the original four-character tail is entirely uppercase, it will uppercase the new extension. Mixed case such as ".Dbf" falls back to lowercase, which seems acceptable. The host and caller names are converted independently, so each keeps its own case. Paths shorter than four characters still return false. The added initializer_list include supports the struct member.

The test should create a table with a memo field for ADT, NTX, CDX and VFP. It should also cover an uppercase "CREW.DBF" case. For each one, it should truncate the memo file so reading the memo fails. It should then check that the error text quotes the caller's folder plus the memo name, such as "CREW.FPT", and that the temp directory's real path never appears.